Per-phone options in the "more options" window follow the wrong phone in two cases. Emulators running on one computer all sit at 127.0.0.1 and can differ only by port, so options set for one of them can reach the others. A Wi-Fi phone that comes back at a new port, for example after wireless debugging is turned off and on, can lose its slot, its page and its own options. Each phone should keep exactly its own options, whatever name adb lists it under. A dropped Wi-Fi phone should also show up again promptly once it is listening again.

Until now the per-phone pages in the options window matched a Wi-Fi phone by its address with the port left off. That works for one real phone whose port changes, but it cannot tell cloned emulators apart: they all share 127.0.0.1 and differ only by port. Dropping the port makes three emulators look like one phone, so the options chosen on one page end up applied to all of them. Keeping the port instead would split a single phone into two whenever its wireless debugging restarts on a new port. The address, with or without the port, is the wrong key.

The better key is what the phone says about itself. When it reports a serial number, that serial number is its identity, whatever name adb shows it under. When it reports nothing, the full listed name, port included, is the only honest choice. The options window has to keep both the identity and the current name for each entry in its combo box. When a phone's identity becomes known while its page is open, the page has to switch to that identity without changing what the user sees. The slot logic needs the same rule, so a phone at a new port takes its old slot back, still ticked, and does not land in a fresh one. The bridge-level cases for this belong in the unit tests. The launcher tests should also cover three emulators on one address that all report the same serial number.

This end-to-end test has to run against the real bridge. In the first case, three emulators on one address tell no serial number, since the serial numbers are empty. In the second, two phones report PX1 and PX2. I open the options window and go through the phones from last to first, so the first phone's page is the one left open. On each page I click a different checkbox: borderless, stay awake, no control. In the port-change case I stop the first phone and wait until its slot shows it away. Then I start a phone with the same serial number at a new port and connect it with adb. The checks are that the same slot's caption now shows the new name, that the open page's text is the new name, and that the page's data is still "PX1".

Then I tick every slot, start them all and advance the launch timer. For each scrcpy launch I keep only the three option words and pair them with the name the launch is for. After sorting, each phone must have exactly its own single word, with the moved phone under its new name. Sorting keeps the check independent of launch order.

The drop-and-return test gets a timing check too. From the moment the phone is started again at its old port, its caption should come back within 1000 ms. adb 29 by itself would take some seconds to reconnect, so the reconnect logic has to knock at the port as part of each try instead of waiting. The unit test for repeated tries also expects a knock together with a try past the first minute.

Edge cases to keep in mind are a phone that never tells a serial number and emulators that share one. Also a page that is open while its phone drops away or changes name must keep pointing at the same phone. The launcher test's expected summary texts also change format. Those belong to the other file.